The wave tests that drive virtual devices with a manual clock wait by sleeping for a fixed time: the level window sleeps 200 ms before reading the levels it received, and the manual-clock fixture's Settle sleeps 30 ms. On a slow or loaded machine these sleeps can be too short, and the tests then fail for no real reason. Everywhere else they only slow the suite down. The waits should end exactly when the work they wait for is done, so the tests are deterministic and quick. If that point never comes, the test should fail with a clear message instead of timing out quietly.

Right now LevelWindow::Levels sleeps for a `settle` duration, 200 ms by default, and then copies `levels_` under `mu_`. It assumes every WM_WAVE_LEVEL posted before the call has been handled within that time. ManualClockTest::Settle sleeps 30 ms and assumes the device threads have finished whatever the clock allowed. Both are guesses about scheduling. On a busy machine a guess can be too short and the test flakes. When the guess is too long, the suite just runs slower. The underlying problem is that nothing tells the test when the asynchronous work is actually finished.

For the window I can rely on message ordering. Messages posted to one window arrive in the order they were posted. If Levels posts its own marker message and waits for the window procedure to see it, every level posted earlier has already been recorded. I take the next message number after WM_WAVE_LEVEL as the marker. The window procedure increments `markersSeen_` under `mu_` and notifies a condition variable. Levels bumps `markersPosted_` under the lock, releases it to post, then waits until `markersSeen_` reaches its own marker. Because of the counter, overlapping calls each wait for their own marker and do not accept an earlier one. The wait is capped at ten seconds and checked with EXPECT_TRUE, so a wedged message loop fails the test instead of hanging it. The PostMessageA result is checked the same way. A plain sleep with a larger value would only make the flakiness rarer and the tests slower.

For Settle I call talrec::wave::WaitUntilDevicesIdle, the wave layer's query for "every device thread sleeps and nothing is due to wake it". Stream gains a Settled method for this purpose. I use the same Settle in the virtual-device test fixture so both fixtures behave alike. If the wait returns false, the test fails with "never idle". The `settle` parameter on Levels goes away, so any caller that passed one needs to be updated.

The tests should still show that order is kept, that levels posted just before Levels are all included, and that nothing extra arrives after Settle. They should also hold up when run under load, since load is exactly when the old sleeps failed.